The expression parser file has grown too large. It holds operator precedence, function-call and window parsing, type names and literals all together, which makes it hard to read and to extend. Function calls (with their windows) and type parsing should each live in their own file inside the parser. Parsing behaviour must not change at all.

At the moment the Precedence enum and the helpers oneOf, isWordToken and identifierFrom sit in an anonymous namespace in expression_parser.cpp. That file also holds parseCallArguments and the call-only keyword tables, kArgumentKeywords and kTrimKeywords. I want to move call handling into call_parser.cpp and type handling into type_parser.cpp. Once the code is split, those new files need the same helpers, and an anonymous namespace hides them from every other file. Copying them into each new file would let them drift apart. So I will move them into the internal parser header. The header comment already lists the parser's files, and the new two go there too. oneOf is a template, so it works from a header as it is. isWordToken and identifierFrom become inline so they are not defined twice. The header then needs <array> and <string_view>. kPostfix and the other enum names go into the detail namespace without qualification, so I should check for clashes.

Tables used by only one file, such as kTypeContinuations, move with their code and stay out of the header. Tests should show that behaviour is unchanged: windows, TRIM and SEPARATOR keywords, multi-word and array CAST types, and precedence.